A kernel launched with few blocks runs on only a few cores. Each block runs entirely on one worker, so a grid of one or two big blocks leaves most of the pool idle. Such grids are common: a single block of 256 threads, or a handful of blocks. The host runtime should spread the threads of such a grid over the available workers when that keeps the block's behaviour intact. __syncthreads must still hold across the whole block, threads that end early must not hold a barrier up, and a failure elsewhere in the grid must not leave anything waiting forever.

Today Job::runBlock takes only the block coordinates. It builds a BlockRun whose nthreads is the product of blockDim, then walks tz, ty and tx in nested loops. It runs each thread plainly until one of them hits a barrier, and then hands the rest to finishPromotedBlock. runGrid gets just the grid, the function and the job, so the unit of scheduling is the block. With a grid smaller than the worker count, workers sit idle however many threads each block has.

The obvious wish is to split every block over workers, but shared memory stops that. __shared__ expands to thread_local, so there is one instance per worker. Threads of one block on different workers would see different copies. Splitting is therefore only correct for kernels with no static shared memory. beginLaunch already calls staticSharedBytes to check the per-block limit, so I extend it to report whether the module's symbols were known at all. It returns a wholeBlocks answer that is true when the kernel uses shared memory or when the symbols are unknown, because I can't prove it's safe to split. That answer travels through Launcher into runGrid together with the block dimensions, so the scheduler can decide how to cut blocks into runs. The __shared__ comment needs updating too. Shared memory is found under the kernel's own name, so shared variables must live in the kernel body, and a device routine should take a pointer to them.

A run is now a range [begin, end) of linear thread indices within a block. BlockRun replaces nthreads with end. cur starts at begin, and a new pointer, across, holds the cross-worker barrier, or null when the run is the whole block. BlockFn gains begin, end and across. I keep the plain loop but drive it by run.cur up to end. I derive the starting threadIdx from begin as x = begin % bx, y = (begin / bx) % by, z = begin / (bx*by), and then carry x into y and y into z by hand. The promoted path stays the same: once a thread reaches a barrier the run becomes fibers and finishPromotedBlock takes over. I would rather not run a fiber scheduler across workers. Each worker instead promotes its own run, and when all of its live threads reach the barrier it meets the other runs through the shared object.

That object lives in the scheduler. It is a BlockSync holding a count of members (runs not yet ended) and an arrival counter, with an atomic round number the waiters spin on. It spins briefly and then yields. leave has to release a round when the last outstanding run ends instead of arriving, otherwise threads that return before a barrier would hang the others. The wait also checks the grid's stop flag and throws Abandoned, recorded as the worker's failure, because a failing block means the runs being waited for may never arrive. Splitting also assumes the runs of a block are scheduled together, so the spin stays short. The scheduling side still needs a careful look.

Edge cases are stop values that end whole runs before the first barrier, blocks whose thread count doesn't divide evenly, multi-dimensional blocks where begin lands mid-row, and a throw in one run while the others wait.

The tests should pin down three things. First, values passed through global memory over three barriers with stop at 200, 150 and 7 across 3 blocks of 200 threads, on 1, 3 and all workers. Second, a single 256-thread block on two workers where thread 0 spins until the last thread has run. That proves the last thread really ran on another worker, with a time limit so a regression fails instead of hanging. Third, a thread throwing while the rest of its block waits.